When the tree control puts data on the clipboard, the host announces and renders every format it offers to other programs. That includes the tree's own formats, whose data carries in-process addresses and node records that mean nothing outside this process. Text formats also reach other programs in our internal shapes. Other programs should only be offered formats they can use, in the form they expect. Reading a format as a block also has to keep working now that a data object may prefer handing over a stream.

Right now GetDataBlock asks the data object once, with TYMED_HGLOBAL and TYMED_ISTREAM together, and then turns whatever comes back into a block. The tree's data object is moving to answer with a stream whenever a stream is among the requested media. In that case this single combined request would come back as a stream even when the object also renders a plain block. I want GetDataBlock to ask for TYMED_HGLOBAL on its own first and only fall back to TYMED_ISTREAM if that fails. Callers then get the block form without a stream round trip, and stream-only objects still work. I'll update the header comment to say this.

For the clipboard, I need a way to mark particular formats as meaningful only inside this process. A small registry in this file will do: a mutex-guarded vector of CLIPFORMATs behind a function-local static, so it is initialised lazily. One function adds a format and another asks whether a format is marked. Adding format 0 is ignored, and marking the same format twice has no effect. A linear search is fine because only a handful of formats will ever be marked. The clipboard store can then leave marked formats out of what it announces to the host, and return nothing when the host asks to render them. The tree code will probably mark its own formats when it registers them, but that still needs a look.

Tests should check several things. The tree's own formats must not be announced to the host or rendered for it, while text still is. A data object that answers with a stream when both media are asked for must still give GetDataBlock its counted block. The stream it returns must start at position 0 and hold the same bytes as the block.